Every change to the screen triggers a full repaint and present right away. One key press can change several fields, so a single key can cause several paints and sends to the display. The screen should be painted and presented at most once per handled event, however much that event changed. Handlers should never present on their own.

Today WindowManager calls Refresh directly from AddWindow, RemoveWindow, and the kResize and kRedraw cases in Route. UIW_WINDOW::Redisplay also calls manager_->Refresh, so every field setter that redisplays repaints the desktop and all windows at once. A reset that touches every field, or opening a file that changes the title and all fields, paints many times for one event. I want those paths only to mark the screen dirty, through Invalidate setting changed_. A new Update then calls Refresh only when changed_ is set, and Refresh clears the flag. I'd rather use a dirty flag than try to batch inside each handler, because the callers are scattered across setters.

The catch is that nothing paints until someone calls Update. Program::Start and Program::Handle have to call it, and Handle should do so only while still running. RunModal needs it after AddWindow and after each HandleEvent. Tests that read the screen also need it: the painting test and the Row helper. A test should drive real key sequences and check two things. Handlers never present during HandleEvent. Each Update presents at most once, and the total matches the number of screen-changing events.